Both identification dialogs, for persons and for entities, repeat the same steps to fill their suggestion combos and the same "cannot be read" error message. We want one shared version of each, so the two dialogs cannot drift apart.

Right now `TModiIdentif2::prepare` declares an error string and calls `IdentificationSuggestions` for the register type. Then, with `m_loading` set, it loops over `m_loc3`, `m_strada3`, `m_etaj3`, `m_etajR` and `m_etaj4`, calling `SetSuggestions` with each combo's object name as the key. If `LoadEntityIdentification` fails, it builds the "Eroare" message box inline. `TModiIdentif::prepare` does exactly the same with its own combos. The save side has a matching duplication between the person and entity paths, which I am folding into `SaveIdentification`.

I'm putting `FillSuggestions` and `ReportUnreadable` next to `SetSuggestions` in the shared helpers, so each dialog only passes its own combo list. A shared base class would be heavier for two free-standing steps. The suggestions call already ignored its error, so I drop that argument and declare `error` only where the load uses it. Tests should check three things: each combo still receives the list keyed by its object name, `m_loading` still wraps the fill, and the message text and buttons are unchanged.